When a row update changes several cells, the tree model sends one dataChanged per changed cell. With the whole market ticking, that is far more signals than the GUI thread can afford. Adjacent changed cells should be reported together as one range, and unchanged or hidden cells should still produce nothing.

Today updateRow walks the incoming Row, skips each cell whose stored record matches (sameRecord), stores the rest, and emits dataChanged(cell, cell) for every changed key within [0, shownColumns). A tick that touches a block of neighbouring price columns therefore costs one signal and one view update per cell. Since the Row's cells come in column order, I can track a run (first, last) and extend it whenever the next changed shown key is last + 1. A gap, meaning an unchanged cell, ends the run, and so does the end of the loop. Emitting one range over the whole row would be simpler, but the view would then repaint cells that did not change. Keys that are negative or at least shownColumns are still stored and never break a run.

Tests need to change. The existing spy compares from == to, and it has to accept spans instead. I want new cases: two adjacent changes become one signal covering "2-3", and two changes with an unchanged cell between them stay separate signals. The board test that watches one cell must match any range covering it, and it should drop repeated values.